The test helpers read whole files in several separate ways. One header defines `slurp`, another defines its own `readFile`, and the trace checker reads through a stringstream. We want a single shared whole-file reader that every test uses, so the copies no longer drift apart.

Today the song-CLI test header defines `slurp(path)`, which opens an ifstream in binary mode and returns the bytes as a string. The FamiTone CLI test compares exported files with it, and `runTool` uses it to capture stdout and stderr. A different test header defines its own `readFile` that does the same thing with a string path. `expectKeptTrace` reads files through `rdbuf` into a stringstream and does not use binary mode. The audio tests also carry a local `replaced` lambda for replacing every occurrence of a substring. I want one `readFile` in tests/ExpectedText.h, probably taking a filesystem path so both string and path arguments still work. Both headers should include that file and drop their copies. This also means the now-unused `<fstream>` include can go from the header that held `readFile`.

In this file, the two checks that compare `out.txt` and `vibrato.txt` against `exportFamiTone(*song)` switch from `slurp` to `readFile`. Nothing else changes, and the expected text stays the same. The shared reader must keep binary mode, so byte-exact comparisons such as the WAV hex dump and the example `.zcm` files do not change on any platform. The `replaced` lambda can become a shared `replaceAll` at the same point. The existing tests are the check: they should all still pass unchanged.